The config store's readConfig keeps a masked copy of the config file and hands it back as long as the file's device, inode, size, modification time and change time match what it saw last. A write that lands within the same timestamp tick as the previous one and keeps the size leaves all of these unchanged. readConfig then keeps returning the old masked text for as long as the file stays that way. Callers must always get what is actually in the file now, even straight after rapid writes.

Today readConfig fstat's the open descriptor. It reuses maskedCopy_ whenever dev, inode, size, st_mtim and st_ctim all equal the stored values. Otherwise it reads the file, masks it, checks the size with checkConfigSize and stores a new MaskedCopy. The flaw is the premise that any change to the file changes one of those fields. The kernel stamps files from a coarse clock that advances in ticks. Two writes of equal length within one tick leave the status identical, so the second one goes unseen and the stale masked text is served.

I don't want to drop the cache or hash the contents. Either would mean reading the file every call, which is what the copy exists to avoid. Instead I add a settled flag to MaskedCopy and reuse the copy only when it is set. A copy counts as settled when the file has been still for a while. I get the realtime clock with clock_gettime and take the later of mtime and ctime. If fewer than 2 seconds separate the whole seconds, the copy is unsettled and the next call reads again. That is conservative at second granularity, far longer than any tick. A clock that has gone backwards gives a negative difference, so that case also counts as unsettled. Reading again is the harmless outcome there.

The struct change goes in the header, with settled as the first member so the aggregate initialisation lines up. Tests should pin down three things. A file modified just now is read fresh on each call, even with the status unchanged. A file whose times are set well in the past is served from the copy. A same-size rewrite that keeps the timestamps is picked up while the file is still recent.